The File menu can import a project and export it, and it can also export data, but there is no way to bring data back in. Users who have exported data need a matching import entry in the File menu, placed next to the existing Import item, so that data can round-trip through the application.

The main window builds its File menu as new item, connect, disconnect, start and stop, then the import and export group (actionImport, actionExport, actionExportData, actionInspectionReport), then job details, options and close, with separators between the groups. The menusAndToolBar test walks the first menu's actions by objectName and compares them, separators included, against a fixed list. I am adding a data import action, and it needs to sit directly after actionImport, mirroring how actionExportData follows actionExport, so the two import entries stay together in that group.

The action and its menu placement probably live in the window's UI definition or setup code, and any handler and enable/disable logic tied to connection state still needs a look. Beyond that, the test must expect the new object name in that exact spot. The separator positions and everything after the new entry stay the same. If the action is also meant to go on the toolbar, that part of the test needs checking too.